The bitmap file helpers only work on POSIX systems. Paths are split on forward slashes only. Checking whether two paths name the same file depends on stat device and inode numbers. OS error codes from failed reads are treated as errno values. Saving relies on mkstemp, umask/fchmod, fsync and a rename that overwrites the target. On Windows this means backslash paths are misread, errors give the wrong message, and saving over an existing file fails. The load, save and same-file behaviour should work the same on both platforms, with the same error text and the same atomic replacement.

Today DirectoryOf and BaseName search only for '/'. SameFile stats both paths and compares st_dev and st_ino. LoadBitmap casts the CFileException's m_lOsError straight to int and passes it to ErrnoText as if it were errno. SaveBitmap builds a hidden temporary next to the target and opens it with mkstemp. Because mkstemp creates the file private, it widens the mode with a umask/fchmod dance. It then writes, fsyncs, closes and renames the temporary over the target. Every one of those steps assumes POSIX.

On Windows each assumption breaks in its own way. A path like dir\name.bmp has no '/', so BaseName returns the whole path and DirectoryOf returns ".". The temporary would then land in the wrong directory, and rename would move it across. m_lOsError holds a Win32 error code, not an errno, so the message text is wrong. mkstemp and fchmod are not there. A plain rename refuses to replace an existing file, so overwriting an output would fail. SameFile probably cannot rely on inode numbers there either.

I want one small platform layer rather than #ifdefs scattered through this file. It would provide the path separator set, a same-file test, an OS-error-to-errno mapping, unique-file creation, flush-to-disk and replace-over-existing. The POSIX side keeps the current behaviour, so the permission fix-up moves into CreateUniqueFile. That keeps SaveBitmap's structure intact. The unique-file, flush and replace calls must still report failure through errno, because the catch path feeds errno to ErrnoText. The error-mapping function must return an errno that ErrnoText can describe. The close, unlink and WriteAll calls stay as they are, so the Windows side still needs to supply those descriptor calls.

For edge cases: find_last_of with a set handles mixed separators, and a leading separator at position 0 still yields "/". A drive-qualified path such as C:\x would give "C:", which is probably acceptable but worth a look. The temporary name is still joined with "/", which Windows accepts. If ReplaceFile fails, the temporary must still be unlinked. The caught exception's error variable shadows the CFileException error that LoadBitmap declares before the open.

Tests should pin down several things. BaseName and DirectoryOf should handle backslash and mixed separators. SameFile should be true for two spellings of one file and false for distinct files. Saving over an existing output should replace it and leave no hidden temporaries in the directory, which the CLI test's Listing already checks. A new file should get the ordinary umask-derived mode on POSIX. Read and open failures should show the right errno text. The CLI test harness also has to lose its own POSIX calls (mkdtemp, system with WEXITSTATUS, mkdir) so that it runs on both platforms.